The yearly pension contribution records are typed by hand. After a month's payroll is stored, those records stay empty, so the yearly records window's summary and the monthly notice form print zeros or missing amounts, and nothing warns the user. Both windows should say plainly when stored payrolls have contributions that the records lack. They should also offer a "Bordrodan Doldur" action that fills the records from the stored payrolls. The yearly window fills the whole working year and the notice window fills one month. The user is asked first, and hand-typed records with different amounts are replaced only if the user agrees.

Today the yearly records window (the class with YillikIcmalYazdir and TekYazdir) and the notice window TFRMEKIHR read only the typed EMKES records. A stored payroll puts nothing into those records, so a month can be stored and still print as 0,00 with no sign of a problem. The data to fill them already sits in the stored monthly payroll rows. The planning side, planPensionRecords together with RecordFill New/Empty/Same/Differs, sorts each person, unit and month by what filling would do. What the UI needs is a warning and an action.

Both windows need the same two pieces. One is a note built from the plan, and the other is the fill with its confirmations. So I declare two free functions in this header instead of duplicating them in each class. recordFillNote returns an empty string when nothing is missing. That lets a label hide itself simply by checking whether its text is empty. fillRecordsFromPayroll takes an optional month, so the yearly window passes nullopt and the notice window passes its month. The text differs by scope: a single month says "bu ayın", and the year names how many months are missing. Each class gets a BordrodanDoldur slot, a note_ label with noteLabel() for tests, and, for the yearly window, a private showNote. The button is named BTDOLDUR so a test can click it.

The edge cases come from the plan's counts. With no stored months, the user is told there is nothing to fill. When nothing is missing and nothing differs, the user is told the records already match. When records are missing, the first confirm is asked, and "Hayır" writes nothing. Records that differ get a second question, and they are overwritten only on Yes, because they may be deliberate corrections. The function returns true only when something was written, so the caller refreshes its grid, sums and note only then. Errors from the database should be caught inside the function and reported, not passed up.

The test should delete March's EMKES rows. It then checks that TFRMEKIHR shows a note containing "MART 2024 bordrosu kaydedilmiş" and that MEM is zero. After that it answers No, checks the exact confirm text with "3 yeni, 0 boş", and checks that no rows were written. Next it clicks BTDOLDUR, answers Yes, and checks the success message. Finally it checks that the note is hidden, that the sums match the stored EMKESM, EMKESD and HIZBOR amounts, and that a second fill reports there is nothing left to do.